Packing a deliverable with --output cannot also write a dependency file today. Passing --depfile there stops with the usage error "--depfile goes with --emit-asm only". Build systems that drive the packer straight to the final output therefore cannot learn which inputs the result depends on, so they either rebuild too often or miss changes. The wanted outcome is that --depfile works alongside --output just as it does with --emit-asm. Every file the pack step produces should still appear atomically, with permission bits that respect the user's umask.

Today Run rejects --depfile whenever --output is set and only forwards it to EmitContentsAssembly. In the output-files code, PendingFile creates a temporary beside the final path and registers it for signal cleanup as Kind::FILE. Commit then fchmods it to 0666 masked by the umask, which NewFileMode reads by setting the umask and restoring it, and finishes the commit. There is also ScratchDir, which makes a temporary directory with mkdtemp and registers it as Kind::DIRECTORY. Its destructor lists the entries, unlinks each one, calls rmdir, and preserves errno throughout.

To support a depfile on the --output path, Run should pass line.depfile.value_or("") to PackDeliverable as well, with an empty string meaning no depfile. Inside PackDeliverable, both the deliverable and the depfile probably go through PendingFile, so neither is ever half-written. They probably want different permission bits: a plain data file wants 0666, while the deliverable may need something else. So I will make the requested mode an argument to Commit and to NewFileMode instead of hard-coding 0666, and keep applying the umask on top of it. I prefer this to a second commit method or a fixed-mode helper per file kind, because the umask handling stays in one place.

I also plan to remove ScratchDir, on the assumption that the pack path no longer needs a scratch directory. It still needs a look whether anything else constructs it. Without it, cleanup only ever tracks single files, so the Kind distinction goes away and Registration should take just a path. The scratch_cleanup side has to change to match, so that the signal handler only unlinks. The dirent and vector includes also become unused. Every existing caller of Commit must now pass a mode, and the emit-asm path should pass 0666 so its behaviour does not shift.

Tests should check that --output together with --depfile is accepted and writes a depfile naming the inputs, and that --output alone still writes none. They should check that committed files get the requested mode masked by the umask, for example 0666 under umask 022 giving 0644. They should also check that a failure partway through leaves no temporary dot-files beside either target.